The expectation-building source file does not follow the formatting the rest of the project is moving to. Some case labels share one line, some if/else statements keep their bodies on the same line, and several statements run past the column limit. Other files are being brought into line at the same time, so this one stands out and produces noisy diffs whenever the formatter is run over it. I want the file to come out of the project's formatter unchanged, with no change in behaviour. That way, later edits show only real changes.

The file builds expectations for what a device should hold after a shared choice is applied. In JxEffectShows, four case labels (5, 7, 8, 9) share one line in front of a single return. ExpectMS2 picks a zone table by model name with if/else-if, and each assignment sits on the same line as its condition. ExpectSonix builds a colour string and pushes a record 1 item on lines that are far longer than anything around them. ExpectedAfterApply has a two-line `levelsKnown` expression wrapped by hand, a `needEntry` lambda with one-line if/else-if bodies, and a one-line if/else in the Sonix keyboard branch. StoredProfile::sync computes its record pointer in one very long statement. None of this is wrong. It just does not match what the formatter produces, and the other files changing alongside are being reflowed to that same style.

The cause is only layout. Nothing here needs a logic change. The right move is to let the formatter's rules decide and accept its output. Hand-tuning each spot would drift again the next time someone runs the tool. From the shape of the wraps, the column limit is probably around 120. The formatter wants stacked case labels on their own lines, and it wants if/else bodies without braces on their own lines. Where a statement is too long, it breaks after the `=` or the opening parenthesis and indents the rest.

I could add braces to the unbraced if/else chains while I'm in there. That would be a style decision the formatter does not make, though, and it would mix a choice into a mechanical pass. So I leave the brace structure exactly as it is. That includes the ExpectMS2 chain, where the final `else` has braces and the earlier branches do not. After reflow, that chain still reads as a single if/else-if/else.

The edge cases I care about are the spots where moving lines could change meaning. In `needEntry`, the else-if must still attach to the first `if`, and the lambda must still return `e.error.empty()` after both branches. In the Sonix branch, the `else` that calls ExpectSonix must stay paired with the `!levelsKnown` check. In JxEffectShows, ids 5, 7, 8 and 9 must all still fall through to the same return, and `id == 7` must still select 2. The `levelsKnown` expression keeps its short-circuit order: speed is looked up first, then light. The error strings, including "no LedOpt" with position plus one and the speed/brightness Printf, stay as they are.

Nothing outside this file needs to change because of it. No signatures, names or headers move. The sibling files are getting the same treatment: reflowed switch bodies, a sorted include order, and joined short functions. In one of them, the `type == 9` branch is folded into an earlier condition that assigns the same `k.parameter = param`, which is a behaviour-preserving merge. That one deserves a second look before it goes in, to confirm it keeps the same precedence against the `type == 5 || type == 12` branch.

For testing, the existing expectation tests should pass with no edits. If a test needed a change, that would mean behaviour moved. The best guard is to run the formatter over the file again and check that it produces no further changes. A format check in the build would keep it that way. A focused test could also cover the JxEffectShows fall-through for ids 5, 7, 8 and 9, and the two MS2 zone tables, since those are the spots where a bad reflow would change results.